When a field is dropped onto the query editor's value grid, the current cell lands on the column after the inserted ones, or on the last column, instead of on the dropped field itself. After a drop, selection should move to the first column that was inserted, so the user can edit it right away.

In DropField, target starts as the drop position and is post-incremented in the call to fillDroppedColumn for each inserted column. For a single field that is one column; for "*" it is probably one per field of the table. The final SelectCell uses qMin(target, columnCount() - 1). After the loop, target points one past the last filled column. So the cursor lands either on whatever column followed the insertion, or it is clamped onto the last column when the drop was at the end. Neither is the column the user just dropped.

I'll record target in a const before the loop starts and pass that to SelectCell, keeping qMax(0, currentRow()) for the row. The clamp should not be needed, because the first dropped column is inside the grid once the column count has been grown or a column inserted. That probably also holds when the fields list turns out empty, but it still needs a look. A test should drop a single field and also "*", both in the middle and at the end, and check that the current column equals the drop position.